When I use "Save project as" and type a name without the extension, for example "Other", the file dialog only checks whether "Other" exists. The project is then written to "Other.ZOR". If a project with that name already exists, it is overwritten without any warning. The same thing can happen when saving the values list and the formatted polar export. Before replacing an existing file under the final name, the program should ask the user, and answering No should leave that file untouched.

The project save-as path in the main window's file-dialog host returns `dialog.selectedFiles().front()` unchanged. The extension is probably added later through `WithProjectExtension` when the project is written. The dialog's own overwrite prompt only sees the typed name, so a file that exists under the final name never triggers it. `ChooseExportFile` already handles this case: after `FixExportExtension` it compares the result with the chosen name and asks with a "existiert bereits" MessageDlg. That check is inline and private to the export code.

I don't want to copy that block into the project dialog, so I'll move it into the dialogs module as a shared helper beside `MessageDlg`. It returns true when the name is unchanged, when the final file doesn't exist, or when the user answers Yes. `ChooseExportFile` then calls the helper. The project save-as applies `WithProjectExtension` itself, which needs an include of ProjectCommands.h, asks through the helper, and returns the final name. Returning nullopt on No should cancel the save the same way a cancelled dialog does. An unchanged name skips the question, because the file dialog has already asked about it.

The test should select "Other" in a temporary directory that already holds "Other.ZOR". It should answer No once and Yes once. Both times the question must mention "existiert bereits". After No, the file content must be unchanged, and after Yes it must differ. No file called plain "Other" may ever be created. The test changes the scene name and the project folder, so it must restore them and refresh the caption afterwards. The values-list test should get matching No/Yes checks, and the formatted-export test a matching No check.